Plain http addresses are treated inconsistently: server configuration upgrades them to https unless the host is "this machine", while section addresses, picture redirects and the transport each apply their own rule. Everywhere, plain http should stay as it is only on a loopback host, be upgraded elsewhere, and the log should give that reason.

Right now, when the server configuration meets a plain http scheme it turns it into https and logs a line saying the host is "not this machine". The test `EachSchemeTurnedToHttpsIsLoggedOnce` counts three such lines, plus one line each for the "scheme" and "siteScheme" of `apiHost` and the "siteScheme" of `helpDesk`. "This machine" is vague: it could include the machine's outside address or a configured host. The transport and the section-address code are moving to one rule, which is that plain http is left alone only on loopback and on any port. The configuration should use the same rule and say so, so its log text becomes "which is not a loopback host; using https".

Which addresses get upgraded here should stay the same for the hosts these cases use, so the test should still see three upgrades and one per-key message each, and only the wording it matches on changes. The shared rule still needs a careful look at some edge cases. Loopback names should match regardless of case. A name that only starts with a loopback address, such as one ending in a real domain, is not loopback. The host to judge is the one after any user part.